Two parts of the CAN page throw away or invent data when something goes wrong. If a discovery never starts, for example because the unit refuses configuration mode, the page still clears what the previous discovery found: the unconfigured device list, the table's cell states and the current-sensor information. After a commit, modules that did not take their configuration still get module records, some with a cell count of 0, and they raise the module count. The fix should keep earlier results when nothing starts, and write records and cell totals only for modules that were actually configured.

In `slotDiscoverButtonPressed`, `startDiscovery` is called and the page then clears everything unconditionally. It empties `unconfiguredTree`, sets every table cell to `CellUnconfirmed`, and resets `currentSensorFound`, `currentSensorSerials` and `currentSensorTypes`. Only after that does it check `isBusy()`, so it can hand the cursor and the discover button back. A discovery that never began therefore still wipes the last good results. `setCanButtons(this, false)` has already disabled the commit button, and that path never turns it back on.

The cleanest fix is to act on what `startDiscovery` reports. I want it to return whether it started, and the page clears its state only when it did. When it did not, the page restores the cursor and the discover button, and puts the commit button back to its state before the press. That means capturing the state first. Polling `isBusy()` afterwards cannot tell "refused" apart from "finished instantly". It also forces the clearing to come first. Another job may have taken the bus in the meantime, so calling `refuseWhileCanJobRuns()` again on this path lets the user see which job it is.

In `finishCanDeviceCommit`, every group module found in the table is written into `moduleRecords[k]` and adds its `cells` to the total. A failed entry (`st != 0`) only changes the state passed to `placeDeviceAt`. So a module that did not take its identifier still gets a serial, a string and a possibly bogus cell count. It also increments the module count and feeds the cell total used by the too-many-cells check. The cell count a failed module reports is not known to be true.

I will keep two counters: `k` for records written and `placed` for group modules reached. A module whose state is not `CommitConfigured` still counts as placed, because it was given ids and the announced identifier range must cover them. That is why `m` must use `placed`, not `k`. It only has its cell set to `CellFailed` via `setCellState`, which keeps the cell's existing count, and gets no record. The loop has to be bounded by `placed`, so that 32 modules behind a sensor are all reached even when none of them is written. The too-many-cells warning should not fire on a failed commit. Further down, the pack-size parameter writes probably need the same guard, and that still needs a look.

There are a few edge cases. A pre-existing record must survive a commit in which its module failed. A failed module's cell keeps its old cell count (12 in the test), not the 0 from the commit. The module count reports only what was configured, even 0. The range text still reads "from 0x00000101\nup to 0x0000010F." when the failed module is counted.

For the tests, the refused-discovery case should seed a device and a current sensor, then check that the tree still holds one device, `currentSensorFound` stays true and the serials are still {77}. The commit test should preset record 0 and check that it is untouched, the module count is "0", the cell is failed with 12 cells, and the range is unchanged. The 32-modules test should run as a failed commit and check that cell (1,15) is failed, the count is "0" and record 31 is empty. The linked commit test should expect a count of "1", record 1 keeping its 12 cells, and none of the pack-size parameter writes.